The MPEG-4 fuzz targets now start every input from fresh decoders, so the predicted-frame seeds our seed tool writes decode alone: no VOL, no reference picture. They stop early and never reach the P-frame code. Seeds for the second and later frames, for both the plain and the multi-stream targets, should carry the frame they predict from. That way the corpus exercises inter decoding from the start.

Today Mpeg4PlainSeeds encodes three frames and writes each one on its own behind a two-byte header, the format and a zero. Mpeg4MultiStreamSeeds writes each raw multi-stream frame as is. That worked while decoder state carried over from one input to the next. The targets now restart their decoders per input, so the multi-stream target restarts its sub-stream decoders after each input. A lone P frame then has no reference, and for the plain stream no VOL either, since that comes with the I frame. Those seeds are dead weight.

I will keep the first frame of each sequence (frame 0) as a single-frame seed. I'll remember it (intra, previous) after writing it, and write each later frame as a pair of reference plus predicted frame. I use JoinFramePair from the shared frame_pair header so the layout matches what SplitFramePair parses in the targets. Simply concatenating the bytes would not work, because each decode call takes exactly one frame.

The multi-stream target selects pair mode with a leading 0xFE, so that goes first. For the plain target I set the second header byte to 8. That is probably a pair flag the plain target reads, and I still need to check that it does and that the format byte keeps its meaning. One edge case: an unprefixed frame 0 that happened to begin with 0xFE or 0xFF would be misrouted, so I should check the encoder's first byte. A test should confirm the paired seeds reach P-frame decoding, and that Join and Split round-trip.